The batch-run tests do not build or run on Windows. They rely on POSIX-only headers and calls: a chmod to make a file read-only, signal delivery, and sparse files. One test also lays down two names that differ only in letter case in one folder, which a case-insensitive Windows folder cannot hold. The suite should compile on Windows and run everything that makes sense there. Tests that cannot apply should be skipped or left out with a short stated reason. POSIX behaviour must not change, so the batch tool gets the same coverage on both platforms wherever that is possible.

The batch-run test file includes csignal, sys/stat.h and unistd.h unconditionally. AnActionNotCarriedOutExitsThree makes its target read-only with chmod(…, 0444). TerminationStopsALargeCopyAndLeavesNoTemporaryFile sends a signal during a large sparse-file copy. None of this builds or means anything on Windows. NamesDifferingOnlyInCaseAreMirroredEachUnderItsOwnName lays "Index.txt" and "index.txt" side by side, which a Windows folder cannot hold.

For the read-only step I want std::filesystem::permissions with owner, group and others read only. That matches 0444 on POSIX, and on Windows it should set the read-only attribute, which is what the test actually depends on. So sys/stat.h goes and filesystem comes in. csignal and unistd.h stay, but only outside _WIN32. The helper header probably also needs runBatchProcessAndSignal wrapped in the same guard. The termination test goes under #ifndef _WIN32 as a whole, since both the signal and the sparse file are POSIX-bound and a skip alone would still fail to compile. The case-only test compiles fine, so it gets a GTEST_SKIP on Windows with a reason instead of being left out. That keeps it visible in the results.

The other tests go through MappedTree. On Windows its drives are real system letters, so the driveOptions it hands the child should probably be empty there. The tree should probably also wait until each letter shows its own volume before a test starts. That work lives in the support code, and I should check it before trusting these tests there. What the tests must pin down is unchanged. The read-only target still survives and the run exits 3. The POSIX signal path still exits 2 and leaves only the old big.txt in "right".